Voicemail messages recorded as 24-bit, 32-bit or 32-bit float WAV files do not play correctly. The PCM sample routines treat anything other than 8 and 16 bits as a raw 32-bit integer. A 24-bit sample is read four bytes at a time, so it runs into the next sample. 32-bit values are never brought down to the 16-bit range, so they clip once they reach 16-bit output. Every supported depth, and float data too, should read onto and write back from the same 16-bit scale, so that deep and float messages play at the right level.

Today ReadSample handles three cases. It recentres 8-bit samples by 128 and scales them by 256, takes 16-bit samples as they are, and for anything else copies four bytes into an int32 and advances four. For 24-bit data that copy pulls in a byte of the next sample and steps too far, so every following sample is misaligned. For 32-bit data it returns the full-range value, far outside what the 16-bit paths expect. WriteSample has the mirror fault. Its else branch stores the raw int32, so a value like 70000 goes out unchanged at 32 bits, and nothing writes 24 bits correctly at all.

The fix I want is one convention: the 16-bit value lives in the two most significant bytes of any sample wider than 8 bits. Reading means taking the last two bytes of the little-endian sample as an int16. Writing means clamping to the int16 range, zeroing the lower bytes and putting the value in the top two. I'll add a SampleBytes helper that treats anything up to 8 bits as one byte and rounds wider depths up to whole bytes, plus a SampleTo16 that works from a byte width and a float flag. ReadSample, WriteSample and ChannelRms then share that code instead of each branching on bit counts. I could widen everything to int32 and scale on output instead, but the rest of the pipeline works on the 16-bit scale. Truncating to the high bytes is cheap and cannot overflow. A SamplesTo16 bulk converter is probably useful for the file reader and resampler as well.

Float data needs its own path. A 32-bit float sample is clamped to [-1, 1], multiplied by 32767 and rounded. NaN and infinities become 0 rather than full scale, so one corrupt sample can't produce a loud click.

The edge cases to watch are these. A 24-bit sample whose high bytes are 0xFF 0x7F reads as 32767. A negative 24-bit sample must keep its sign through the int16 cast. At 32 bits, 0x80000000 reads as -32768. On the write side, 8-bit output keeps its existing clamping to 0–255, and 16-bit output still clamps to the int16 range. At 24 or 32 bits, a value above 32767 must saturate into the high bytes. The new rule also changes what a 32-bit value reads back as, since its low bytes are now dropped. The old test that expected 70000 to survive a 32-bit write was pinning the bug, so it has to go.

Other code has to follow. The resampler's depth conversion and the WAV reader in the voicemail player should go through the same routines, so that 24 → 16 and 16 → 32 conversions land in the high bytes. I still need to check those callers for their own bits-divided-by-8 arithmetic.

The unit test should pin down read values and the number of bytes consumed at each depth. It should check the exact bytes written, using a buffer pre-filled with 0xAA so that extra or missing writes show up. It should check float rounding and clamping, and that NaN and infinity both map to 0. In the resample table I'll add stereo 24 → mono 16, where the high bytes are averaged, and mono 16 → stereo 32, where each channel carries the value in its high bytes.